Exporting a figure to SVG, PNG or PDF should follow the same saving rules as every other file the program writes, and today it may not. A name at the longest length the folder accepts should still save. A path that is a symbolic link should stay a link, with the figure written into the file it points to and that file's permission bits kept. No temporary file should be left next to the figure. Users export into existing folders and links and expect them to stay as they were.

I need to read how writeFigure saves its output today. My guess is that it writes a temporary whose name is built from the target's name and then renames it over the target. If so, a 255-character name ("f" repeated 251 times plus ".svg") would push the temporary past the name limit and the export would fail. A rename onto a link path would also replace the link with a plain file, and the new file would get default permissions instead of the old file's 0640. I still have to confirm each of these in the code.

Other files in the project are probably already saved through a shared routine that follows these rules. I would rather route figure exports through that routine than patch the figure path on its own, because then the link, mode and naming behaviour cannot drift apart again. Whatever the routine is, the temporary's name must not grow with the target's name, and links must be resolved to their target before anything is replaced. A failed write must still report its error, as the existing absent-folder case expects.

The test should cover each rule. It saves under the longest name and checks the file is non-empty. It places a 0640 file in a subfolder, links to it, and exports a PNG through the link. It then checks that the link is still a link, that the target now holds the PNG, and that the mode is still 0640. Finally it lists the folder and compares the sorted names with exactly the long SVG, the link and the subfolder, so any leftover temporary fails the test. The sort needs <algorithm>.